Two test sources each define their own copy of a helper that pumps the JUCE message queue for a given number of milliseconds, and each re-declares the private JUCE dispatch hook it needs. The copies can drift apart. Tests should share a single definition that both the editor tests and the host stress tests use.

Right now the editor test helpers declare juce::dispatchNextMessageOnSystemQueue themselves and define pumpMessages. The stress test file does both again, with its pumpMessages copy in an anonymous namespace. The two bodies match: loop until the millisecond counter reaches the deadline, dispatch whenever a message is pending, otherwise sleep for 1 ms. I want one shared header under common, with a single global pumpMessages that owns the forward declaration of the JUCE hook. Then neither file has to repeat that declaration.

The editor helper header already declares pumpMessages inside the editortest namespace, and callers use it there. Rather than editing every call site, I can pull the global function in with a using-declaration and drop the local definition. The stress test just includes the header. I still need to check that the anonymous-namespace copy is gone, so calls do not become ambiguous, and that the shared implementation is compiled into the test binary exactly once. Existing editor timer tests and host stress tests should keep passing unchanged.